The header exposes a row-packing helper, which turns 0xAARRGGBB pixels into RGB bytes, that no other code should need to call. Meanwhile the documentation of GlyphRowPainter::paint says too little about the scratch canvas the caller passes in. The public interface should shrink to what callers actually use, and the comment should state the canvas contract plainly so callers do not misuse it.

Today the header declares packRow, which turns a row of 0xAARRGGBB pixels into RGB bytes, four pixels at a time by a byte shuffle on x86 with SSSE3 and otherwise byte by byte. It sits next to GlyphRowPainter as if it were public API. It is probably only used inside the painter's implementation, so I want to drop the declaration from the header and keep the function internal to the source file, giving it internal linkage there. Before doing that I still need to check that no other translation unit or test calls it.

The paint comment only says the canvas is "made to fit". It says nothing about state between calls. The painter sizes the canvas on first use and leaves it cleared after every call. A caller who shares that Image with other code would break that assumption, so the comment should tell callers to pass it to nothing else. A test should check that repeated paint calls with the same canvas give identical output, and that the canvas comes back cleared after a call.